When a solid block sits against a temperature wall, the wall still conducts heat into the block's cells. Those cells are held and should take none of it, so the energy books count heat over the whole wall instead of only the uncovered part. The wanted outcome is that covered cells receive no wall heat.

Today wallHeat loops over each temperature wall's box LNAW[n] and steps one cell inward by face_inward(code). For every neighbouring cell q it computes the conduction D from cfd_wall_conduction and adds D times the face area times (tw − T) to the sums. It never asks whether q belongs to a solid block. A block cell is held, so its temperature is not solved, yet the heat it "receives" still goes into the balance. The sensible fix is to skip q when cell(ICELL, q) is set, before calling cfd_wall_conduction. That way D is not computed for a cell that takes no heat. I would rather do this than zero out D afterwards, and the same ICELL test is probably what other code uses to mark held cells. The comment on wallHeat should say so.

For the test, I add an optional block and its covered area to the wall heat cases. I take the warm floor, 1 m² made of four 0.5 m cells, and put a zero-source block on one cell. The expected energy_in then covers 0.75 m² only. A single held cell is enough, because it shows that the covered cell is dropped and the other cells still add their heat. The existing cases pass an empty block and stay unchanged. Walls that meet the block only at an edge still need a look, though the inward neighbour check should handle them.